The fuzz target for the formatter only checks the UTF-16 entry points. Catalogs can now also format straight to UTF-8, both as a string and into a caller's byte buffer. Those paths should get the same fuzzing, so that a UTF-8 result can never drift from the UTF-16 one and can never write outside the caller's buffer.

The harness currently formats each input as a whole text. It then formats it again into a wide buffer that has guard units on each side. It aborts if a guard changes, or if the buffered result is not a prefix-exact copy of the whole text. The UTF-8 paths bypass that code. They stream through a drain and write U+FFFD for unpaired surrogates, so the existing checks would not catch them if they disagreed with UTF-16 or overran the buffer. I want the fuzzer to cover them using the same args, count and style.

I am mirroring the wide checks. formatArgsUtf8 must succeed exactly when the wide call succeeds, and on success it must equal toUtf8 of the wide text. That comparison pins the surrogate policy too. For formatArgsUtf8To, I allocate length plus 2·kGuard bytes of 0x5A and pass only length. Afterwards every guard byte must still be 0x5A. If the call succeeds, the string result must exist, match in size, and match the buffer contents byte for byte, and the byte right after them must be the terminator. Success also has to mean the terminator fit inside the length. I am not asserting anything about the buffer's contents on failure. The documented behaviour is that it holds an empty text when the text does not fit, and checking that could be a follow-up.